The plain-file copy used by backup and restore, which writes under a temporary name, keeps the source's time, skips current copies and refuses links and devices, lives only in the backup code. Other parts of the app need the same copy with the same outcomes. Its result kinds should be defined once and shared.

Right now this header declares its own CopyResult enum, with Copied, Unchanged, Failed, DiskFull and NotAFile, next to the backup copy routine. The file-system layer is getting copyPlainFile, which takes paths as the file system's bytes and writes to a hidden ".name.teil" beside the target. It needs exactly these outcomes. If I keep two enums with the same names, callers have to translate between them, and the two sets could drift apart. So I move the enum into the fs namespace and make the backup name an alias, using CopyResult = fs::CopyResult, with an include of app/FileSystem.h. Existing backup callers that spell CopyResult::Copied and so on then compile unchanged.

What still needs checking is whether the backup's own copy function now just converts its QString paths and forwards to fs::copyPlainFile, and whether its temporary-name handling agrees with isPartName. Tests should pin down each result: a current copy gives Unchanged, a link or pipe gives NotAFile, ENOSPC or EDQUOT gives DiskFull, and no ".teil" file is left behind once a copy succeeds.